The Qt terminal window can build a TNC driver but does nothing useful with it. The link is never opened. No host-mode init commands are sent and nothing polls the TNC. The TNC menu entries are dead. Channel buttons never show link status. Closing the window simply drops the driver, with no deinit and no wait for a pending open. The window should open the port at every start, run the configured init list and polling, keep channel captions and link status current, and close cleanly. A failure should be reported in the monitor pane instead of escaping the event loop.

Today the form builds its driver in FormCreate through the free CreateDriver(S, DriverFactory, Output), and FormClose ends the link with S.Driver.reset(). Nothing opens the port, sends an init or deinit list, or starts polling. MenuTNCOpen, MenuTNCReopen, MenuTNCClose and MenuStartRS32 exist as actions, but none of them is connected. The view interface the core talks to has no way to set a channel caption, show a busy cursor, ask a yes/no question or switch timers. So a core-side session has nothing to drive.

The session logic belongs in the core as a TTncSession: opening on a worker, the init list with its pauses, Poll, link queries, received data, monitor lines and status. There it can be tested against a scripted driver and against the FakeTnc-backed host-mode driver, without Qt. The form should stay thin. It owns a Session and forwards menu clicks, timer ticks and driver events to it. It also implements the new view calls: SetChannelCaption, SetBusyCursor, AskYesNo, SetPollTimer and SetLinkQueryTimer. Results from the opener thread come back to the GUI thread through a poster, so the form holds a shared_ptr<IGuiPoster> made as a TQtGuiPoster on itself. I could keep extending the free CreateDriver path and keep state in the form, but that would leave the open/close sequencing untestable and tied to widgets.

Member order matters. Session takes S, the view, Output, the clock, DriverFactory and Poster by reference in the constructor's initializer list. Members initialise in declaration order, so Poster and Session must be declared after DriverFactory and Output, with Session last. I add a MenuResync action, and two QTimers created in CreateSessionTimers after Session.CreateDriver(). PollTimer runs at 200 ms. LinkQueryTimer is single-shot; the session sets its interval through SetLinkQueryTimer. Control.OnChannelSelected should refresh link status and captions. FormShow opens the link when a driver exists. FormClose hands over to Session.FormClose, which waits for a running open, sends the deinit list and closes, and then clears the busy cursor so it cannot stay stuck. MenuStartRS32Click stays empty, since that action is hidden anyway.

Handlers entered from the event loop must not let an exception cross it. I wrap the menu clicks, the link-query tick and the close path in a small Safely template that turns a std::exception into a monitor line, "*** Fehler: … ***", in ThemeColors.ColorMonitorAlert. The BusyCursor flag lets SetBusyCursor avoid pushing or popping the override cursor twice.

Edge cases are these. A second Open click while an open is still running must wait and must not open twice. Open on an already open port only reports "Port ist bereits offen." A failed open must keep the driver, so the next try reuses it and its OpenCalls count rises instead of a new driver being created. Closing during an open must wait for that open before sending the deinit list.

Tests should pin down several things. CreateDriver sends "Count 4" and "PollOn". The init list reaches channel 0 in order, is followed by "Poll 500", and takes at least the pause time. After a successful open the poll and link-query timers run, the query interval is 200, the status panel and monitor lines read as expected, and channel 1's caption is "1:...........". One link-query tick sends L to channels 1–4 and stops that timer. A failed open gives the "TNC nicht erreichbar" status with no commands sent and no polling. SplitCommandList needs its own cases for quotes, doubled quotes, empty items, whitespace and an unclosed quote. A second fixture should run the session over the real host-mode adapter with FakeTnc, with the test thread pumping posts and poll ticks like the GUI thread.